Inside a flex layout, only nested rows/columns and lazy lists stretch across to fill the room they're given, and the layout has to know each of those item types to do it. Other children that should fill, such as stacks, can't take part. The layout also can't tell room actually offered from room that is only as wide as its widest child. I want any child that fills to say so and take the room offered across.

Today the cross-axis pass in FlexLayoutItem::updatePolish decides whether a child fills across by casting it. A nested FlexLayoutItem on the other axis that fills its main axis counts, and so does a LazyListLayoutItem whose scroll direction matches. That ties flex_layout to the list header, and a stack or any later item can never join in. Instead I'll add a small mixin interface in offer.h. Each layout reports fillsOffer(orientation), and the flex layout asks through a free helper, so the include of the list header goes away. For the list the answer is simply true on both axes. Along an unbounded axis it still shrink-wraps, so saying yes costs nothing there.

The catch is that cross room only counts as offered when it is bounded. It also has to be either flagged as offered or wider than the widest child. Otherwise a filling list would grow a column that is just hugging its children. Tests should pin down a list in a column taking the full width, and a list in a hugging column not growing it.